Every item the calendar view holds for drawing and hit testing carries its full record: place, execute, description, five attribute texts and the updated stamp. The visible items, the reference user's items and the alarm candidates all pay for this, along with a fixed 42-slot rectangle array inside the stored item type. The view should keep only what drawing, sorting and alarms need. The full record should be read from the store when it is actually needed.

Right now ScheduleItem does double duty. It is the stored record and also the view's working copy, with a std::array of kCellRectSlots CellRects plus AddCellRect and ClearCellRects for screen geometry that is "never stored or sent". ViewState keeps vectors of ScheduleItem for VisibleItems, ReferenceItems and AlarmCandidates, so every long CP932 text gets copied in with each rebuild. I'm going to split out an ItemShape base that holds just the fields drawing, hit testing, sorting, the occurrence test and the alarm tick read. ScheduleItem will derive from it and add Updated, Place, Execute, Desc and Attr1–5. The view then holds ViewItem lists that carry the shape, the row and the rectangles in a CellRectList.

A wrapper type wins over simply trimming ScheduleItem, because store and network code still need the whole record. It also beats keeping a second parallel vector, which could drift out of sync. Functions like ItemLabel, CompareItems, SortKey, Visible and AlarmDue should take ItemShape, so both types work with them. SortItems gets an overload for each vector type, both calling one shared template. In this file, SaveRects and RestoreRects switch to ViewItem and CellRectList, and so does the selection inversion in PaintView. The alarm dispatcher probably needs to fetch the full item from the store when an alarm rings, and I'll check that path. The print test should confirm that printing a page leaves every item's CellRects, the inverted rect and the selection unchanged.